Opening a file to rewrite it always waits a fixed 10 seconds for its lock before it fails with "could not lock …: another process holds it". The wait cannot be chosen. So a test that checks this failure has to sit out the whole wait. Callers should be able to give their own wait, and everyone else should keep today's 10-second default unchanged.

Today `LockedFile::open_and_read` opens the path for reading and writing, locks it and re-reads it once the path still names the locked file. Its comment ties the 10 seconds to that step. `open_locked` now takes the wait as a `std::chrono::milliseconds patience` argument, and a shared `kLockPatience` constant of 10 seconds sits next to it. A new `open_to_replace` also takes `patience`, and a file that refuses to be opened for writing is read through it. It only reads such a file, without a lock, and keeps the refusal for the later write. So `open_and_read` can no longer own a fixed number. It needs a `patience` to hand down.

I add `patience` as a trailing parameter that defaults to `kLockPatience`. That way no existing caller changes and the default wait stays where it is. Making it required would touch every caller only to repeat the constant. The header needs `<chrono>` and `base/os/file_lock.h` for the type and the constant. The comment should name `open_to_replace` as the step that reads once the path is checked, and it should say the lock failure comes once the patience is spent rather than after 10 seconds. The implementation probably just passes `patience` through to `open_to_replace`; that still needs a look. A test should hold the file's lock from another process and call `open_and_read` with a short patience. It should get the "another process holds it" failure quickly. A second check should confirm that a file the user may not write is still read, with no lock.